A file list box reads its folder as soon as it is built. It reads it again on every change to its directory, mask, file type or long-name setting. On a hidden page, such as a form with a directory tree and a file list that nobody has opened yet, this costs disk reads at startup for nothing. The list should be able to wait until it is first shown or asked to read. The settings made before then should still apply when it does read.

Today the TFrFileListBox constructor calls ReadFileNames at once. SetDirectory, SetMask, SetFileType and SetShowLongNames each read the folder again after storing the value. SetShowGlyphs does the same when glyphs are turned on. The directory tree is getting a deferred mode too: it will call fileList_->SetDirectory on its linked list while it is still held, and read the list once the tree itself is read. So the list needs a matching state. I'll add a second constructor argument, readNow, defaulting to true so existing callers keep their current behaviour. When it is false, a held_ flag is set and the setters store their values without reading the folder. ReadFileNames clears held_, so any explicit read, from the show event or from the tree, releases the list. A small public ReadIfHeld lets the tree trigger this without forcing a second read of a list that has already read its folder.

The test should build a held tree and a held list on one form, open a subfolder and set a mask. It should then check that nothing has been read, no items and no mounts asked. After that, either showing the form or just asking the tree for its directory must give the tree's roots and the single matching file in the list.